The multi-day revenue report leaves out the bill adjustments that the daily close already lists. These are discounts and similar adjustments, returned dishes (退菜) and reopened bills (反结账). A report over a range of days should list them too, so its figures can be checked against the closes.

There is also a mistake in the way of payment. For a bill that was reopened and settled again, the report can show the way of the reversed settlement rather than the one that stands. Adjustments should follow their bill, by the day the order was opened, just as its revenue does.

Today computeReport picks the bills in the range by order number, from `from` up to but not including `past`. It gathers their unreversed payments from 付款记录 and takes each bill's way of settlement from the latest 结账记录 row. That subquery does not skip settlements reversed by 反结账. The latest row is probably the standing one in most cases, but nothing guarantees it. Other readers, such as the receipt and the closed-day check, are being taught to ignore rows with a 冲销序号, and the report should do the same. Adding `s.冲销序号 IS NULL` to the subquery fixes it.

For the adjustments I reuse the accumulator the daily close works with, through report.adjustments, with its addAdjustment, addEntry and overflow. The close reads its trail part by trail sequence (序号) between two close markers. A range report has no such markers, and its revenue is grouped by order number. So I select both the 优惠记录 rows and the 变更轨迹 entries by 单号 in the same half-open range. That way an adjustment lands on the day its bill was opened, even when the return or reopen happened later. Reading by 序号 here would split a bill's revenue and its adjustments across different days.

From 优惠记录 I take only rows whose 失效序号 is null, so voided adjustments drop out. I also require that the bill exist in 流水 with 状态 <> 0, probably meaning the bill has left the unsettled state. This is close to the settled filter the order query uses, but I should confirm that 0 is the right value. A null 金额 counts as zero, as in the close. From 变更轨迹 I read only the kReturned and kReopened categories, ordered by 序号. The reopened-cash breakdown the close computes is left out, because the report has no per-close cash to reconcile. If the accumulator overflows, I return the same kOverflow result as the totals path does. The report type needs an adjustments member of the shared type, and its rendering should show it. Both of those still need a look.

Tests should cover these cases:
- A discount on a settled bill in range is counted.
- A voided one is not.
- An adjustment on a bill in the unsettled state is not.
- A 退菜 or 反结账 entry recorded on a later day is counted with the bill's opening day.
- A bill reopened and resettled by another way reports the new way.
- Overflow in the adjustment sums yields kOverflow.